Two downloads of the same repository can run together and damage each other. A family fetches a repository into "<models>/kokoro" and then fetches one of its folders by sub-directory into "<models>/kokoro/<name>". Each download locks only its own folder, so nothing stops one from emptying or rewriting a folder while the other is still filling it. Any download that reaches into a folder should exclude every other download working on that folder, and no two downloads should ever end up waiting on each other.

Today the sub-directory download holds a single `DownloadLock` on `installed`. The repository download probably locks its own folder, which is `to` or the folder that contains this one. The two locks have different names, so they never conflict, even though one download may clear the whole tree the other is writing into. I don't want to move every download onto one shared lock for the top folder. A nested download has to exclude the one above it, so I'll have it take the lock of `top` and then the lock of every folder on the way down to `folder`, always outermost first, and release them innermost first. Because every download takes its locks in the same order, no two can wait on each other.

A new `DownloadLocks` class holds a vector of `unique_ptr`s to `DownloadLock` and pops them off in reverse when it is destroyed. `lockedFolders` makes both paths absolute and lexically normal, then takes the relative path between them. If that path is empty or starts with "..", the folder is locked by itself. Empty and "." pieces are skipped. The call site changes to `DownloadLocks(to, installed)`. I still need to check that the repository download locks `to` in the same way. Tests should check the folder list for a nested folder, for `top` itself and for an outside folder. They should also check that a repository download and a sub-directory download exclude each other without deadlocking.